The identifier recognizer does the full group-splitting and classification on every digit run that its regex chain finds. That includes short prices, dates and times that can never turn out to be phone or ID numbers. This slows scanning of ordinary text. Short runs should be skipped cheaply, and what gets recognized should stay the same.

At present, IdentifierRecognizer::find takes each span from chain_->find_spans. It drops spans glued to a trailing letter and then calls split_groups on the substring. That allocates a vector of groups before it even checks for an international prefix. Most spans in running text are prices, dates or times, and every one of them pays for that allocation and the analysis after it. The shortest number this code classifies is a landline with nine digits, so anything shorter can be rejected up front. A byte count over the span is enough to do that.

The count needs care. I count ASCII digits, and I also count any byte at or above 0x80. The text is UTF-8, and if the chain matches non-ASCII digit forms, those bytes must not cause a real number to fall below the threshold. Over-counting only costs the old slow path, never a missed number. The threshold of 9 has to match the true minimum. If some shorter class exists, it needs checking first. A test should show that an eight-digit run is skipped and a nine-digit landline is still found.